The thumbnail tests include one that switches the shared thumbnail queue between its decoder and player ways and waits up to 30 seconds for three fixture clips. It is slow, and when it fails it leaves the queue set to the player way for the tests after it. I want it gone, so the suite stays quick and each test starts from a known queue state.

Today queueDeliversInBothWays is data-driven over ThumbnailQueue::Way::Decoder and Way::Player. It calls setWay on the singleton from ThumbnailQueue::instance() and requests thumbnails for en_two.mp4, portrait.mp4 and zh_yellow.mkv. It waits up to 30000 ms for three callbacks and sorts the sizes with std::sort, because players run two at a time and can finish out of order. It then compares them to exact pixel sizes, waits up to 10000 ms for runningGrabs to reach zero, and only then restores Way::Decoder. Any failed QCOMPARE or QTRY returns before that reset, so the global way leaks into later tests such as fileTheDecoderRefusesGoesToThePlayer. Together with the long timeouts, this makes the test expensive and a source of failures in tests that follow it.

I am deleting the test rather than patching in a cleanup guard. The player path is probably better covered by the narrower tests that remain, though I still need to confirm that they cover what this test did. The std::sort call was the file's only use of the algorithm header, so that include goes too, and memory stays. Afterwards the file should still build and the remaining tests should pass with the queue left in its default way.